Loading a large image blocks on one step: the whole texture is copied to the GL driver in one go, and with the software driver a big picture stalls that loading step visibly. I want texture uploads spread over several frames, oldest surface first, with only a bounded amount sent when a surface is made and on each frame after. A surface that is drawn before it is complete must still look right. Discarding a surface, writing pixels into it, or losing the GL context midway must not read freed pixels or upload into the wrong context.

Today `LoadSurface` and `OnUnsafeLoadComplete` call `Bind`. When the surface has no texture in the current context, `Bind` creates one and sends every row with a single `glTexSubImage2D`. A surface that came from a file then frees `data`, since the file can supply it again. Loading therefore costs the whole copy at once, in proportion to the image size, and nothing lets that cost be split.

I am splitting `Bind` into parts. `BindTexture` binds the texture, or makes it through `MakeTexture` when this context lacks one. `MakeTexture` only allocates the texture and makes sure `data` holds the full image; it uploads nothing. `Upload(bytes)` sends the next rows that fit in the budget, at least one row, and returns the bytes sent. A new `uploadedRows` counts rows from the bottom of the image. Sending bottom rows first is the reason for that order: a file's surface can then `realloc` its block down to `top * rowBytes` after each slice, so the memory only shrinks, and it frees the block once `top` reaches 0. Sending top rows first would need a memmove or a second buffer. `Bind` keeps its meaning for drawing and finishes any incomplete upload in one go with `LLONG_MAX`. Load time uses the new `BindAhead`, which sends one `GXTK_UPLOAD_SLICE_BYTES` slice and queues the surface if rows remain. `BeginRender` then calls `UploadPending` with the same budget and works through the queue from oldest to newest.

The queue holds plain pointers, so every way a surface can leave has to remove it. When the upload completes, `Upload` removes it. `Discard` and the destructor call `ForgetUpload`. When the window and its context are replaced, `UploadPending` finds an entry whose `seq` no longer matches `glfwGraphicsSeq`. It drops that entry without uploading, because binding that texture name in the new context would be wrong. The next `Bind` goes through `MakeTexture` again. The vector is allocated and never destroyed, because the collector frees surfaces at exit and their destructors still search it.

Partial data needs care. A file's surface that has sent some rows keeps only the rows above them. If `MakeTexture` runs for a new context, those rows are not enough, so when `uploadedRows > 0` it frees them and calls `Reload`. `SetSubData` has the same problem in a different form. It must reload the whole image before writing, because `path` is cleared and those pixels become the only copy. It also keeps the old `uploadedRows`, since the existing texture already holds those rows and the remaining ones can follow from the full buffer. `SetData` resets `uploadedRows` to 0 for a fresh image. If `MakeTexture` finds no data or a zero width, it marks the surface complete. That keeps `Upload` away from a zero `rowBytes` division.

I also check the loop itself. `UploadPending` always makes progress, because each `Upload` sends at least one row, so the budget shrinks or the entry leaves the list. A stale entry is removed without spending any budget. If one surface finishes partway through the budget, the rest of the budget goes to the next surface in the queue.

The tests should use an image exactly two slices tall, red above the middle and blue below, drawn so that both halves show. They should cover several cases. After loading, the texture exists, half the rows are sent and `data` is still held; after one frame the upload is complete and `data` is null. Two surfaces take turns, oldest first. Drawing before completion fills the texture at once. A discarded surface and one from an old context leave the queue, and the stale one is rebuilt correctly when drawn. Writing pixels into rows the surface already let go of must produce the right image.